The processor's sample rate is written by prepareToPlay on the audio thread, while the editor's timer reads it through getSampleRateInUse on another thread. The field is a plain double, so this is a data race. The editor should be able to follow the current rate without racing the audio thread.

Right now sampleRate is a plain double that starts at 48000.0. prepareToPlay assigns it, processBlock passes it to heldPeak.update, and getSampleRateInUse returns it to any caller. The editor polls that getter from its timer, and the host can call prepareToPlay again while the editor is open. That makes an unsynchronised read and write from two threads, which is undefined behaviour even if a torn double is unlikely in practice. I am making the member a std::atomic<double> with the same 48 kHz initial value. A lock would be wrong on the audio path.

Relaxed ordering is enough here. The value is a standalone number, and nothing else is published alongside it that the reader must see in order. In processBlock I read it through getSampleRateInUse instead of touching the member directly, so every read has the same form. The header comment should note the threading. Other places that use sampleRate, such as the file-measurement path, still need a look in case they read it as a plain double. No behaviour changes, so a test would only pin down that the getter returns 48000 before any prepareToPlay and returns the new rate after it. Running the editor timer under a thread sanitiser would confirm the race is gone.